This test file keeps its own copies of general helpers: the check that a shortened name keeps both its start and its end around one "...", the comparison of two grabs to find the rows where they differ, the measurement of a text's ink height, the widget grab, and the long loop that checks every row of a name list. Other result views need the same checks, and copying them into each test would let them drift apart. Both tests here should rely on one shared version of these checks and keep asserting exactly what they assert today.

Right now the file defines KeepsBothEnds, DifferingRows, InkHeight and Painted in its anonymous namespace, and it includes QPainter only because InkHeight draws text into a QImage. CheckListsTellEveryNameApart writes out the whole per-list check inline. For each of cklstConditioned and cklstConditioning it expects 24 items and casts the delegate to common::TElidedNameRows. It then scrolls to each item, reads ShownText, and checks KeepsBothEnds against names[i] and the tooltip against the name. It collects the shown texts into a set that must hold 24 entries, and finally it checks that the horizontal scroll bar is hidden. None of this is specific to the Long Names 24 dialog. Any list that shows elided names and any gutter drawn in its own font needs the same checks, so the helpers belong in a shared test place instead of this file.

I'll move them into the common::test namespace across two headers: name_rows.h for the name-list check, and glyph_rows.h for the pixel helpers. The file then includes those two headers in place of elided_name_rows.h and QPainter. Using-declarations bring CheckNameRows, KeepsBothEnds and Painted into scope, and DifferingRowCount and InkHeight are qualified where they are called. ReadNumber stays local, because reading a number the way the grids print it is specific to this test.

The list loop collapses into one CheckNameRows call. It takes the list and the names, plus two lambdas: one returns the tooltip of item i, the other sets the text of item i. Passing accessors rather than depending on QListWidgetItem probably lets the shared check work with views whose rows are not list items. What the helper does with the text setter, whether it restores texts or tests a change of text, still needs a look when I write it. It must keep every assertion the loop makes today: the count, the delegate type, scrolling each row into view before reading it, both-ends elision, tooltip equality, 24 distinct shown texts, and no horizontal scroll bar. If any of these is dropped, the test passes while checking less than before.

In the caption test, DifferingRows used to return a top and bottom pair, and the test asserted that top was not negative before comparing the height to InkHeight. A helper that returns a row count is simpler to share. With no differing rows it should return 0. InkHeight of a non-empty caption is positive, so a missing row still fails the EXPECT_EQ, only as a non-fatal failure rather than an ASSERT. Since the comparison sits in the loop over rows, a failure now reports the other rows as well, which is acceptable. The count has to equal bottom minus top plus one, measured from the first differing row to the last and not by counting only the rows that differ, or gaps inside glyphs such as accents over capitals would change the result.

The shared InkHeight has to keep today's measuring setup. It draws on a white image as wide as the text's advance plus 40, 200 tall, with the baseline at x 20 and y 100, in black. Then it compares against a blank copy of the same image. DifferingRowCount must clip the area to the image rect just as the old code did, because the cell rectangle starts one pixel above the row and could otherwise reach outside the grab.

To check the move, both tests should still pass unchanged at both sizes. Feeding the shared KeepsBothEnds a name whose shown text is missing one end, or has the dots at position 0, should fail it. A test of DifferingRowCount on two identical images should give 0.